Two apply tests simulate another program changing the tree between two moves. One moves a subfolder out of the root after the first move. The other removes or replaces the outputs record after the first move. Both do this by swapping out the process-wide system-call table and wrapping the raw rename call. That ties the tests to how moves are carried out at the lowest level, and it changes global state for the whole test. The tests should express "meddle once, right after the first successful move" through the environment passed to apply_changes, as the after-scan meddling test helper already does.

Today both tests copy the real calls from fs::posix::system_calls() and build a SystemCalls whose renameat2 calls the real one. Afterwards it meddles. In the subfolder test the trigger is the first successful rename, detected by first_new_name still being empty. In the fault test it is the first rename whatever its result, tracked with a meddled flag. The tests install that table through ScopedSystemCalls until the end of the enclosing scope, which lasts past apply_changes. The race is therefore staged at the renameat2 level, and the environment passed in is either Env::system() or t.scan.

The trouble is the layer. Apply moves go through the Env's move hook, and the tests care about "after a move", not "after a renameat2 syscall". If move were ever done through a different call, or through several renames, the hook would fire at the wrong time or not at all. Replacing global system calls is also heavier than needed when an Env is already a parameter. The testing namespace already has MeddleAfterScanEnv, an EnvWrapper that runs a callback at a chosen point, so the natural fix is a sibling wrapper that overrides move.

I'm adding MeddleAfterFirstMoveEnv. It wraps a target Env, defaulting to Env::system(), and calls EnvWrapper::move. If the move succeeded and the callback is still set, it runs the callback once with the new name, clearing it with std::exchange so it cannot run again. It then returns the move's result unchanged. The subfolder test records new_name into first_new_name and moves "sub dir" outside. The fault test passes t.scan as the target so its scanned environment is kept, and runs the same switch over c.meddling. With this, the real-system-calls locals and the ScopedSystemCalls scopes go away.

One edge case needs care. The old fault-test hook meddled after the first rename even if it failed, while the new wrapper waits for the first successful move. I expect the first move in those cases to succeed, so the behaviour should match. Still, if a case relied on meddling after a failed rename, it would change, and that needs a check when running the cases. Another point is that new_name is now an fs::NativePath instead of a const char*. Assigning it to first_new_name, a std::string, needs NativePath to convert to a string, which is probably true on POSIX but worth confirming at build time. The includes for ScopedSystemCalls and the posix calls may no longer be needed in this file and should be looked at.

The tests' assertions stay as they are. Those include the subfolder test's appliedCount of 1 and the fault cases' expected error strings, for example "File exists (os error 17)" when outputs has become a file, and the record being written again otherwise. What they should keep pinning down is that the meddling happens exactly once, between the first and the second move. The results should be identical to those from the syscall-level hook.